When someone types an install location the installer won't accept in the main dialog, such as a relative path or C:\Windows, nothing warns them. They only find out after pressing Install, when a box refuses it and the installer exits with 101. The dialog should catch a bad location while it can still be fixed: keep Install disabled and explain the reason right on the location field.

Today the dialog's header promises only that installDir is kept equal to the typed location. LocationChanged copies the text into *data.installDir and enables Install based on the agreement and site choices alone. The installer checks the target afterwards, so a refused folder like C:\windows gets through the dialog and ends in a message box with exit code 101. I'll give Data an optional function pointer that, given a canonical folder, returns why it is refused, or empty if it isn't. It defaults to null, so existing callers and tests keep working. I'll also add a static LocationProblem() that reports the current reason.

On each change the location is checked in order: empty, not absolute, no canonical form, refused. The first problem found goes into the field's tooltip and keeps Install disabled. A location that passes is stored in canonical form, which is why the header comment on installDir changes. The refusal takes the canonical form, so a trailing backslash or ".." can't slip past it. I'll point DecideMode at RefusedTargetReason. The end-to-end test needs rewriting to expect a disabled button instead of the box. Tests should cover each problem message, check that the tooltip text matches it, and confirm a non-canonical but valid path still yields a named site.